The qasm2 reader keeps everything from one read (register and gate declarations, the open file stream, the last error code, the include path) in public fields, and the load-driver tests reach into those fields directly. That ties the tests and any outside caller to the reader's internal layout, which is now being split into separate per-read and declaration objects. The reader's internal state should stop being part of its surface. The tests must still check the same facts afterwards: which register a declaration created, that the file is closed, the error code of a failure, and the include path kept.

Today the load-driver tests read the reader's fields directly. They read `reader.qreg_declarations[0].created_register` to confirm the circuit holds the same register object the declaration made. They read `reader.file_stream.is_open()` to confirm the file is closed after both successful and failing loads. They read `reader.error_code` after a failed `loads`, and `reader.include_path` after a `load` given "some/path". The driver currently holds all of this on `qasm2` itself. `ResetForCall` clears those fields one by one, and `load` opens `file_stream` with a local `FileCloser` guarding it.

The reason for the change is that the driver is moving to a per-read object, `QasmReading`, which owns the source, the token reader and the error code. Declarations come out of a `QasmDeclarationsPass`, and failures are built from `reading.source().line()` and `column()`. Once that happens, `file_stream`, `error_code` and the declaration vectors are no longer plain members of `qasm2`. These assertions cannot compile as written, and I don't want them to just disappear.

One option is to give `qasm2` public getters for each piece. That would put the internals back on the user-facing class under new names, which defeats the point. Another is to make each test a friend. That scatters test names into the reader header. I prefer a single test-only accessor in a testing header next to `reader_fixture.h`, which the test files include. It would expose `Declarations(reader)`, `LastReading(reader)`, `ErrorCode(reader)` and `IncludePath(reader)`. It is probably a friend of `qasm2` in one place. The gate-definitions test moves to the same accessor for `gate_definitions()`, so there is one pattern across the test files.

The edge cases are mostly about what "last" means. After a load that throws, the last reading must still be reachable, and its source must report the file as no longer open. That covers the "Not OpenQasm 2.0" strict failure and the CRLF file whose pass fails at line 3. The error code must survive the throw so that `QUANTUM_REGISTER_EXPECTED` and `QUBIT_EXPECTED` can be checked after `FailureOf`. The include path must be kept after a successful `load` that followed a missing-file failure. I need to check that the new reading object is not discarded or reset when the exception leaves `load`. If it lives only on the stack inside the driver, the accessor has nothing to return, so the reader probably has to hold on to it.

Beyond this file, the reader header has to drop the public fields and grant the accessor access. The driver has to keep the last reading and the declarations reachable. The error-code test switches to `QasmErrorMessage(Code::...)` with a scoped enum, which fits the same tightening. The extension-gate helpers in the gate-definitions test now get parameter and qubit counts through `QasmExtensionArity` rather than fields on the gate entry.

The tests should pin down the same observable facts as before, now through the accessor. The circuit's first quantum register is the same shared pointer that the first qreg declaration created. The source reports closed after every `load`, good or failing. The error code matches the expected code after the two register failures. The include path equals the argument given. The failure texts stay identical to today's, since those are what users see.